Tests that need the wizard positioned at step 7 currently have no shared way to get there. Each one would have to drive the name and description page, the trait sliders, the topic lists and the fame choice by hand. I want one reusable way to walk a rig from step 3 to step 7 through the dialog's real events, so later-step tests stay short and consistent.

The test rig header defines WizardRig in marquill::wizard::testing and exposes the dialog through rig.dlg(). CMarquillDlg accepts editChanged, sliderMoved, listSelectionChanged and click with control ids from the id namespace. Nothing yet bundles the steps 3 to 6 sequence. I'll add an inline free function next to the rig. It takes the name and description as string_view because tests will probably want to vary those. The slider values and topic picks stay fixed: Neat 5, Active 6, Playful 3, Outgoing 8, Nice 3, which is expected to give Aries. It goes through events, not internal state, so the dialog's own validation and transitions are exercised.

The tricky edge case is index shifting in the topic list. After the first five go to the top list via kAddTop, the remaining entries shift down, so the low selection {2,3,4,5,6} refers to the post-move ordering. I'll document that ordering in a comment. Fame picks index 6. A test should confirm the rig ends on step 7 with the expected sign and topic split. If the topic catalogue's order changes, those indices will need revisiting.